When a note says 服 Madopar 125mg or 皮膚科開 acyclovir, the taking word just before the drug is left as loose text, apart from the patient's own medicine. It should be kept with the drug line, so the whole phrase reads as one own-medicine entry.

In mark_own_medicines I already widen the marked run in two ways. I pull in a preceding text piece when the drug's matching form starts with a digit and that piece sits in the next token back. I also extend forward over frequency pieces. Nothing reaches further back, so a verb of taking, such as 服 or 開, stays loose text.

So after choosing `first`, I look at the piece before it. If it is text and in the same or the adjacent token, I take its matching form. I only consider short forms, five characters or fewer, so a long sentence ending in a taking word is not absorbed. I scan every start position with taking_words.longest_at and accept the piece only when a match reaches the exact end of the text. That lets 皮膚科開 count through its trailing 開. I do this through the lexicon, not with a hard-coded character list, so new words need no code change. A test should cover 服 Madopar 125mg, 皮膚科開 acyclovir, a long preceding phrase, and a piece where the taking word is not last.